The benchmark sources for the durable state-file writes still put single-statement `if` bodies on the same line as the condition, for example an early `return false` after a failed `open` or `write`, or a `SkipWithError` call after a failed replace. The rest of the project puts every `if` body in braces on its own lines. This inconsistency makes the benchmarks harder to read and to extend, and a style check would flag them. Bring these files in line with the brace convention without changing what any benchmark measures or how it reports failures.

This benchmark file has several small helpers and benchmark bodies that bail out on failure using one-line conditionals. `WriteAll` loops over `::write` and returns false when it gets a non-positive count. `PlainWriteAndFsync` returns false when `::open` fails. `UnsyncedReplace` returns false when `::open` fails, and again when either `::close` fails or the write was not ok. `BM_DurableVsPlain` calls `state.SkipWithError("a write failed")` when a timed write fails. `BM_Unsynced` calls `SkipWithError("first write failed")` when the initial `Files().Replace` fails. All of these are written as a brace-less `if` on one line. The only problem is style. The logic is fine, but it does not match the braced form used elsewhere, and a brace-less `if` is easy to extend by mistake.

I am going to wrap each of these bodies in braces on their own lines and change nothing else. I could try to restructure the error handling, for instance merging the early returns in `UnsyncedReplace` into one expression, or making `SkipWithError` stop the loop. I will not, because that would change the timing or control flow of the benchmarks, and this task is about form only. The conditions stay exactly as they are: `n <= 0`, `fd < 0`, and `::close(fd) != 0 || !ok`. In `UnsyncedReplace` the close still runs before `ok` is checked, so the descriptor is released either way.

One thing to watch in `BM_DurableVsPlain`: after `SkipWithError`, the code still adds `ms` into the durable or plain total. The braces must close around the `SkipWithError` call alone, so that the accumulation stays outside the condition as it is now.

The companion benchmark for the main window and the replace-with-backup paths gets the same brace treatment, alongside the renaming of the form widgets. Any remaining one-line `if` statements in the benchmark directory probably still need a look. No behaviour changes here, so no new test is needed. The benchmarks should still build, and each one should still run and report results as before.